A ship's picture is currently set by an ad-hoc mix of SetVisible, Sink, Reset and Invalidate calls scattered across battle start, sinking and game over. Each call site has to get the order right, and the screen can drift from the game state. The ship should instead show whatever the game says it is: afloat or sunk, across or upright, shown or hidden. Every caller should go through that one path.

Right now Sink swaps currentPicture to the sunk picture of the current orientation and forces the ship visible, and Reset puts it back to the horizontal afloat picture and shows it. Hiding the enemy fleet at battle start, revealing survivors at game over, and showing a wreck each call SetVisible and Invalidate in their own order. The wreck display in ShowSunk also stacks SetVisible, Sink and Invalidate. I want one Ship::Show that takes a look (sunk, upright, shown), with LookOf supplying the look from the game. Show picks among the four pictures and sets orientation to match. If the picture changes or the ship is being hidden, it invalidates the old one. Then SetVisible invalidates the new one when shown. Show does not move the ship; callers still place it, for example with ShowWhereItLies.

Edge cases: currentPicture may be null before anything has chosen a picture, so I guard the invalidate. A hidden sunk upright look must still make that picture current while every picture stays invisible. The test should go through all four looks and check currentPicture, orientation, the ship's visible flag, and every picture's visible flag. It should also check that Rotate from a sunk ship goes back to an afloat picture. A second test should check LookOf across setup, battle and the end of the game.